The About window lists the name, version, tagline and copyright, but says nothing about the licence. Users should see that the program is free software under GNU GPL version 3 or later, with a pointer to the LICENSE file.

TForm8 builds its labels for the name, version, tagline and copyright. The about test only checks that "Quillarbor" and the version string are among the labels. I am giving the dialog one more label saying the program is free software under GNU GPL version 3 or later, and that the text is in the LICENSE file. The test should then check that the licence phrase shows up in exactly one label. A plain contains check would miss the notice being duplicated, so filtering on "GNU GPL версии 3 или более поздней" and requiring a size of 1 is stricter.

The help test also needs adjusting. Today showHelpPage stores the page and then calls showSection(Sections::kHelp). The comment there calls that a stopgap until the viewer can open a page by number. I am reworking that path, and the help section now gets built lazily. So asserting that currentSection equals kHelp ties the test to the old behaviour. The part worth keeping is requestedHelpPage: 9 from the Marks box and 11 from GroupBox2. The mail test gets the same treatment and checks for page 5.